The window factories are registered inline inside Startup::start, and the lambdas capture the Startup object itself. That ties window creation to that object's lifetime and makes the registration impossible to reuse or test on its own. Registration should depend only on the data manager and parent widget.

Right now Startup::start walks windowList() and, for each entry, adds a factory to widgets::windows() whose lambda captures `this` and reads m_dm and m_main when it is finally called. The comment says windows are made on first open, so a factory can run long after start() returns. Capturing `this` means every factory quietly depends on the Startup instance and its members still being valid at that moment. It also means the loop can only run from inside Startup.

I'll move the loop into a free function, registerWindows, that takes the data::TDM pointer and the parent QWidget. Each lambda then captures create, dm and parent by value. The call in start() stays right after m_dm is made and passed to m_main, so dm is never null at registration. The factories still hold raw pointers, so the TDM and the main window still have to outlive the registry, but Startup no longer needs to. I'll define it next to trace() at file scope. Whether it should also be declared in a header for other callers still needs a look. A test should register into the windows registry with a stub dm and parent, get a window, and check that create received exactly those two pointers.